When the data file cannot be opened at start, because another program holds a lock past the wait or the file is not there yet, the program stays without a database for the whole session. Every later action fails, and only a restart helps. The next action that needs the data should open the file again. The usual start-up work (upgrade, filter lists) should then run once before that action.

Today runStartupWork calls db.open(path). If that fails it reports lastError and builds the filter lists against a closed connection. From then on prepare and transactionStep just set notOpenError whenever db_ is null. Nothing retries, so a lock that clears a moment later still leaves the till useless. I want the Database to remember the path plus a callback for the rest of start-up, through openLater and opensLater. Both prepare and transactionStep will call openIfWaiting first. When the retry fails, the open error replaces notOpenError, so each action reports the real reason. I put the retry inside Database rather than in each caller, because every statement already passes through those two places.

The callback runs its own statements. So I take it out with std::exchange and clear pendingPath_ before running it, which keeps the callback from re-entering itself. runStartupWork arms the retry only after it builds the lists. Otherwise each list query would wait on the lock again during start-up. The later lists go out through a new LaterLists argument. Tests should cover both the missing and the locked case. They need to check that the upgrade ALTERs run before the first query, that the callback fires exactly once, that opensLater clears, and that actions keep failing with the reason while the file is still absent.